The live-stream benchmark connects to the emulator by reaching into the main window. It writes the link data fields directly, opens the TCP socket or serial port on the transport itself, then turns on scanning and the simulation exchange by hand. A real user never connects that way, so the benchmark measures a path the program does not take. It also depends on internals that are being moved behind the connection code. The benchmark should connect the same way the menus do and wait for the connection to report itself. It should also have a quick one-second smoke mode that only checks the benchmark runs.

Today `BenchLiveStream::streaming` takes `window.linkData()` and sets `connectType` and `ethernetMode` itself. For TCP it calls `connectToHost` on `tcpTransport()` with `LinkRig::ScannerPort` and blocks on `waitForConnected(3000)`. For serial it sets the port name on `serialTransport()` and opens it. After that it calls `OpenCloseReadScanf(true)` and `sensorLink()->OpenSendReadSimulation()` by hand. The link configuration is moving into the link, and `MainWindow` now reads it through `linkConfiguration()`, so writing link data from the outside no longer fits. The deeper problem is that this sequence skips what the menu path does: the read-all, polling started as the display actions say, and the simulation exchange starting together with the connection.

I will go through the menu entry points instead. For TCP that means `CreatEthnertModeSignalSlot("MODE: TCP")` followed by `CreatEthernetPort("127.0.0.1")`. For serial it means `CreatOpenSerialPort` with the emulator's device. The demo program connects the same way, so both callers stay consistent. One option is to keep the direct socket calls and just swap the setters, but then the benchmark would still measure a path no user takes.

Connecting through the menus is no longer a blocking call that returns a result, so I will poll `connectionControl()->isConnected()` for up to 3000 ms. The helper `LinkRig::waitUntil` gives way to `testing::waitUntil` from the shared header, which also means swapping the include. Because the read-all now runs before scans begin, I am raising the "settled" wait for three scans from 5000 ms to 8000 ms. The `Intensity` action still gets triggered as before. The explicit `OpenSendReadSimulation` call goes away, because connecting should start the simulation exchange.

For the duration, `STREAM_SECONDS` still takes priority. If only `VELTRIX_BENCH_SMOKE` is set, the run lasts one second; otherwise it lasts ten. The benchmark itself pins down the behaviour: it passes only if a connection made through the menus reaches connected within three seconds and scans start flowing over both transports. The smoke setting lets the benchmark run quickly in test runs without turning it into a timing measure.